Every frame benchmark repeats the same timing boilerplate. In each lambda it reads the clock, calls BeginFrame, runs the drawing, calls glFinish, converts the elapsed time to milliseconds and pushes the result. This file's BM_ShadedFrame does it twice, and several other benchmark files do the same. Some copies use TClock and others use std::chrono::steady_clock directly. That makes it easy for one benchmark to slip, for example by forgetting glFinish, and end up measuring something different. I want every benchmark to time a frame in one shared way, with each lambda holding only its own drawing.

Right now both lambdas in BM_ShadedFrame hand-roll the measurement. renderFrame records a start time, calls bench::BeginFrame(*spot), then level.RenderLevel(eye, options), then glFinish, and pushes Milliseconds of the elapsed time into renderMs. floorFrame wraps a long sequence of GL state changes and Draw calls for floor.Opaque, floor.Lightmaps and floor.Blended, plus DrawSkyFloor, in the same start, BeginFrame, glFinish and push pattern. The other benchmarks copy this pattern too, so the measurement rules (clear first, finish the GPU work, report milliseconds) live in many places rather than one.

I'll add a small template helper in the bench header, next to BeginFrame. It takes the camera spot and a callable, times from before BeginFrame through glFinish on std::chrono::steady_clock, and returns milliseconds. A template that takes the lambda directly avoids std::function overhead inside the timed region. I'll return the value rather than pushing into a vector, because the full-frame benchmark elsewhere times an evaluate step separately after its render. Returning a double keeps the helper unaware of how callers collect results. Here, both lambdas push the returned value into renderMs and floorMs.

The floor draw body moves into the callable unchanged and in the same order. That includes the state it leaves behind: the alpha test is re-enabled with GL_GREATER 0.6f, depth func is restored to GL_LESS, and the depth mask goes back to true. Those restores must stay inside the timed region, as they are now, so the numbers stay comparable. One thing to confirm is that TClock here is probably steady_clock, so the switch doesn't change the clock used. After the change, this file may no longer need TClock or Milliseconds directly; I'll check before trimming anything. A check should pin down that each recorded sample still spans BeginFrame through glFinish, and that the counts in renderMs and floorMs still match the frames AlternateFrames runs.